Asking for the rain total up to a date runs a full sum over every record each time. Callers that step forward through time ask again and again, so the work grows with the size of the history. Repeated requests for later end dates should reuse what was already summed. The answer must stay correct after inserts, edits, deletes, rollbacks or a reconnect.

Today OpenRainSumUpTo runs rainSumUpToQuery on each call and sums every record up to the given end. I want the session to keep the last end and sum it computed. A later call can then add only the range between that end and the new one, using the existing rainSumQuery. The session header is where this belongs, because the total is tied to one connection. Session gets a RainTotalCache member and a rainTotal() accessor. I could have put the cache on CWeatherDb, but then attach(), rollback() and a failed commit() would have no direct way to clear it. Those are the places where the connection is replaced or written rows are thrown away.

The hard part is knowing when the kept total is stale. Inside this session, InsertRecord reports what it inserted. DeleteAll invalidates the cache. RecordCursor::writeCurrent invalidates it unless the stored Time and Rain are unchanged. Those values are read from the table, not from the cursor's own row, which may show older values. Writes made by other connections probably show up through PRAGMA data_version, which I store alongside the total. How usableFor compares the end and the data version still needs a close look. Tests should cover a series of increasing end dates, an end earlier than the kept one, inserts before the kept end, a cursor edit that changes Rain, a rolled-back batch, and a reconnect.